A carriage return or backspace that moves the write column back to 0 leaves the screen unmarked as dirty. That move can change which line the bottom output row shows, so the display goes stale until some later change triggers a render. Those moves should request a render.

Right now, feeding "a" then "\r" or "\b" into the scrollback leaves render_requests.screen_dirty false. The test at this spot already checks that inert control bytes (0x01, 0x0b, 0x7f) do not dirty the screen. That part stays, so the fix must stay narrow. Column motion is treated as invisible, but when the write column returns to 0 the bottom output row can show a different line. So CR, and BS when it brings the column to 0, have to mark the screen dirty. Probably this happens in the scrollback's control-character handling. I would not dirty on every CR or BS. The comment frames it as the moves that bring the column to 0.

The test extends ChangesMarkTheScreenDirty with a loop over "\r" and "\b". For each, it resets the terminal, feeds "a", clears render_requests, feeds the move, and expects screen_dirty, printing the byte on failure. reset_terminal now calls ansi_parser_reset rather than colour_state_reset. I should check that it still leaves the scrollback with no pending writes before each case. Whether BS at column 0, or CR on an empty line, should stay clean is left for now.